The search-item edit still falls short of the control it replaces. It has no input-method mode, no character-case setting and no custom right-click menu. OnKeyDown and OnKeyUp report Qt key codes rather than the virtual-key numbers the grid uses, so handlers can't be shared. OnKeyPress never sees text committed by an input method, so filters are easy to bypass. Callers need the three settings with sensible defaults, and key numbers that match the grid. Every entered character should pass the filter, and the tests should also cover how candidate-list fills and list colours behave.

Today keyPressEvent switches on e->key(). Handlers and the built-in cases therefore see Qt::Key_Return, Qt::Key_Enter, Qt::Key_Down and so on, and keyReleaseEvent passes e->key() to OnKeyUp. The grid's handlers work in virtual-key numbers from GridKeys.h, so code written for one can't be reused on the other. I'll route both events through VirtualKeyOf and compare against vk::Return, vk::Down, vk::Up and vk::Escape. Enter and Return should then collapse into a single vk::Return case, which I'd expect VirtualKeyOf to handle. The header comment has to say that letters arrive as 0x41–0x5A, and the existing test must expect vk codes and swallow X by comparing against 0x58.

OnKeyPress currently takes a char32_t, and keyPressEvent loops over toUcs4() to rebuild the kept text. The input-method path never calls it, so committed text skips the filter entirely. I'll change the callback to take a QChar and move the loop into a private FilterTyped helper that works one UTF-16 unit at a time, dropping nulls. The reason for QChar over char32_t is that a commit string is a QString, and one per-unit helper can serve both keyPressEvent and inputMethodEvent. Surrogate halves now reach the handler one at a time. That is a deliberate change, and the header comment should say so. The test should commit "2b3" through a QInputMethodEvent and expect only the digits to survive, giving "1A23".

For CharCase I could upper-case in keyPressEvent, in WMPaste and in the SetText override. That would miss drag-and-drop and input-method commits. A QValidator is better, because QLineEdit runs it after every change whatever the route. SetCharCase installs a case validator, or removes it for ecNormal, and deletes the old one. It also re-cases the current text, since the validator alone doesn't touch text that is already there. The validator only replaces the input when the cased string has the same length, so a letter like ß, whose other case is longer, stays as typed. Half-width katakana has no case and must pass through untouched. The test should walk the routes: typing "d", pasting "ef\ngh", where only the first line lands, and appending "ｱi" by assignment. It should then switch to lower case and back to normal, and check that a shifted X stays upper case.

ImeMode gets a setter that calls ApplyImeMode. Its comment should admit that only on/off and a Latin preference can be forced. PopupMenu is kept in a QPointer so a deleted menu reads back as null. The defaults test should check imDontCare, ecNormal and a null menu.

Two fill behaviours need pinning down, and whether the fill code already handles them still needs a look. First, an OnExtractItem handler that calls UpdateList again, as happens when pending events are processed, should cancel the running fill. In that case nothing is shown and the delay timer restarts, and firing the timer afterwards shows all three entries. Second, a handler that throws, whether a std::runtime_error or a non-std type, should end the fill with no list shown. The next fill without the handler has to work, which proves no state is left half-set.

Finally, I want a rendering test for the list colours. Colours are stored as 0x00BBGGRR, so 0x00102030 must paint as RGB 30,20,10. The test moves the selection to row 1, renders the viewport and checks the background at the right edge of each row using RowHeight. A pixel-sized, non-antialiased font makes the exact font colour appear in the glyphs. The test then expects the selected font colour only in row 1.